The dialogs' field and button names, like "txtZsbl", "txtHlzd" and "cmdOk", are typed out as raw strings wherever a dialog is built, scripted from the command-line front end, or driven in tests. A typo in any one place only shows up at run time, as a field that is never found. The abbreviations also don't say what the fields hold. I want each field and button to have one shared, readable name that every part of the code uses, so a mismatch fails the build. Behaviour and the command-line options must stay exactly as they are.

The command layer scripts each dialog by object name. kAccountFields pairs every CLI option with a literal such as "txtZsbl" or "txtHlbl". runOptions types into "txtDir" and toggles "chkWantPwd". runPasswd fills "txtOldPwd", "txtNewPwd" and "txtNewPwdAgain". runName fills "txtCode" and "txtTitle". Every command finishes by pressing "cmdOk". The Qt dialogs create their widgets under the same literals, and the tests look up fields and check focusRequest() with them too. So the only thing linking a script to a widget is a string typed separately in each place.

That is the weak point. If one side misspells "txtHlzd", the code still compiles, and the script just finds no matching field. The names are also hard to read. "txtZszd" is the highest stop-loss price and "txtHlzd" is the lowest take-profit price, and nothing at the call site says so. The mapping of "stop-loss-limit" and "take-profit-limit" onto those two fields is easy to get backwards.

My plan is one named constant per field and button, in a shared namespace that the dialogs, the command scripts and the tests all include. The constants are named for what the field means: stop-loss ratio, highest stop-loss price, take-profit ratio, lowest take-profit price, directory, want-password, OK, cancel, exit, and so on. An enum would be stricter. But the names are also Qt object names, used through findChild and setObjectName, and they are stored as const char* in kAccountFields and in the dialog's row struct. Plain string constants fit all of those uses without any conversion. They have to work in constant initialisers such as kAccountFields, in brace lists such as the `for (const char* name : {...})` loop in EditPasswordDialog, and as arguments to typeAll, press and toggle. Each constant must keep exactly the string value it replaces, because those values are the widget object names. Changing one would quietly break the link to existing widgets.

In this file I replace every dialog identifier with its constant. The CLI option names in kAccountFields stay as they are: "title", "stop-loss-ratio", "stop-loss-limit", "take-profit-ratio", "take-profit-limit" and "memo". Only the right-hand sides change, so users see nothing. The runName call gets reflowed because the longer names no longer fit the old wrapping. The logic of runOptions, runAddAccount, runEditAccount, runDeleteAccount, runPasswd and runName is unchanged.

Outside this file, the Qt dialogs need the same constants when they build widgets: the options, input, password, price-source, stock-code and account dialogs. The test fixtures that type a password or drive the account dialog need them too. Window and label object names such as "wndOpt", "lblLabel" and "Label1" are not form fields, and I leave them as literals. In the account dialog "txtPercent1" and "txtPercent2" stay literal as well; only the fields that get constants switch to them.

The existing tests are the check. The add-account test reads the title, stop-loss ratio, lowest take-profit price and year fields. The edit test rejects "abc" in the take-profit ratio field. The refusal test expects focus to return to the highest stop-loss price field after "1e999". These tests should pass without any change to their expectations. That shows each constant still resolves to the widget the old literal named.